The engine names the four kinds of ledger data inconsistently. The user-facing names are 科目余额表, 序时账, 辅助科目余额表 and 辅助明细账. In code, the second is called "chronological", "journal" or "voucher". The last two are called "auxiliary", "detail" or "subsidiary", depending on the file. In the output header's progress and error texts and in `completeness_message`, a bare "auxiliary" and "detail" sit side by side, so it is easy to mix them up. Each kind should carry one clear name everywhere, and no user-visible text or behaviour should change.

Today the output header declares `kAuxiliaryPrepText`, `kDetailPrepText`, `kUnmatchedDetailText` and `kDroppedDetailItem`. `completeness_message` takes parameters named `auxiliary` and `detail`. Elsewhere, the `DataKind` enum uses `chronological`, `auxiliary` and `subsidiary`. Nothing says that "auxiliary" means the auxiliary balance table while "detail" and "subsidiary" both mean the auxiliary detail ledger. Both of those are auxiliary data, which is exactly why the completeness check asks for everything when either one is present. Reading the code means translating back and forth between three vocabularies.

I am settling on one scheme that follows the Chinese names: journal, auxiliary_balance and auxiliary_detail. In this header that means the constants become `kAuxiliaryBalancePrepText`, `kAuxiliaryDetailPrepText`, `kUnmatchedAuxiliaryDetailText` and `kDroppedAuxiliaryDetailItem`. `completeness_message` gets `auxiliary_balance` and `auxiliary_detail` parameters. The same pass covers the enum values and the kind-name constants, the run's step functions, layouts, model sheet names and column table, and the included sheet headers, which become auxiliary_balance_sheet.h and auxiliary_detail_sheet.h. Every caller of the renamed constants probably needs a look too.

Some things deliberately stay as they are. The string contents, including the Chinese messages and sheet prefixes, are untouched. The event names sent outward, "voucher_data", "auxiliary_data" and "subsidiary_data", also stay, because a client listens for them by name. Renaming them would break that contract, so only the enum cases feeding them change. The change should be purely mechanical. Existing tests should build against the new enum names, and the completeness check should still report the same missing kinds in the same order for every combination of the four flags.